Saving a page whose file name is as long as its folder allows fails today, because the temporary file written beside it needs a longer name than the folder takes. A page and its field file are also saved as a pair: both are made ready, then each replaces the file before it. Some problems that would stop the second replacement, such as a folder in the target's place or a target that may not be written, should be caught before either file is touched, so that a page never ends up beside an older field file. Files in a folder that takes no new file but that may be written should optionally still be saved.

PendingFile today wraps a QSaveFile: prepare() hands it the path and bytes, and QSaveFile writes a temporary file in the same folder whose name is built from the target's, then commit() renames it over the target. The existing test already admits the cost: a 255-character name "leaves no room for a temporary name", so the write fails. That is a real limit for users, and the temporary name should not depend on the target's length at all.

The pairing matters more. The page and its field file are prepared, then committed page first. The reason for two steps is that commit() should do nothing that can fail except a rename. But with QSaveFile I do not control what is checked up front. I will check what QSaveFile's open verifies; my reading is that a directory standing at the target, an unwritable target, a sticky folder owned by someone else, a mount point or an immutable file may only show up when the rename is tried. If the field file hits one of those after the page has been replaced, the pair is split. So prepare() has to look for all of those first, and only then write the bytes.

I will drop QSaveFile and manage the temporary file myself. The class will keep target_ (the path with symbolic links followed, so a link stays a link and the file it names is replaced), temporary_ (empty when nothing is prepared), and replaced_ (still the replaced file held open so freeing a large file's room does not happen between the two renames). The temporary name will be short and fixed in form, so a target at the folder's name limit still works. A check that runs before writing will test the name against pathconf's limit and PATH_MAX, reject ".", "..", an empty name or a directory, use faccessat for write permission, compare devices for a mount point, and honour the sticky bit. The forward declaration of QSaveFile goes away, and the header comments need to describe the new behaviour.

QSaveFile's direct-write fallback is the one thing worth keeping, but as an explicit choice: a ClosedFolder mode passed to prepare(), defaulting to Refuse. With WriteInPlace, a folder the user may not create files in, but whose target is writable, gets the target opened at prepare time (inPlace_) and the bytes kept in bytes_, written by commit(). That write cannot be undone half-way, which the comment must say. The caller that builds its bytes via PrepareFile gets the same defaulted parameter so callers can pass the mode on.

Tests should pin down that names of 240 to 255 characters are written and overwritten repeatedly with one entry left in the folder, and that a 256-character name fails with ENAMETOOLONG and leaves nothing behind. prepare() itself must fail with the exact errno and strerror text for a too-long name, a folder in the target's place, a missing folder and, when not running as root, a read-only file, with commit() then failing and the folder unchanged.